With word wrapping on, setting a text that contains one very long word, or a long run of spaces, takes time that grows with the square of its length. A single word of a million characters keeps setText busy for minutes. Wrapping should take time roughly proportional to the text's length, and it must still produce exactly the same lines as today, including how oversized words and space runs are split.

In word mode the wrapper finds the break point by walking back over the whole current line each time a character crosses the width limit. Inside a word longer than the line, or a long run of blanks, no usable break ever turns up, so every later character crosses the limit again and rescans a line that keeps growing. That makes the cost quadratic. The fix I intend is probably to remember the last break candidate while scanning forward, so that each overflow is settled in constant time instead of by a fresh backward search. Capping the backward walk would also hide the slowdown, but it could change where lines break, and the existing line output has to stay exactly as it is.

The edge cases are the ones the current behaviour defines. A word too long for the line gets a line of its own, with the neighbouring words before and after it. In a long space run, the first space past the limit stays on the line, because there is no word before it to break after, and the next space starts a line that keeps the rest of the run and the following word. The test should use a parent of fixed width and the "Fixed" font, and compare the wrapped lines for a million-character word and a million-character blank run with these expected splits. That way it shows the output is unchanged, and a return to quadratic cost makes it run far too long.